When the radio can't be reached, the failure message names only the device and the problem. When someone picks "COM1" and it resolves to a serial port built into the computer (ttyS or ttyAMA), nothing tells them the USB programming cable is probably on another port. Failures should also say which port was tried.

Today RadioPort::open resolves the name through PortNameResolver, sets the device and opens it. On failure it stores only the resolver's problem or diagnosePortFailure's text in lastError_. Nothing remembers which port the open tried, so the session can't name the device when a transfer later fails. It also can't add the built-in-port hint that the command-line path is getting. I'll keep two more fields, description_ and builtInNote_, set on every open attempt. For the simulated radio they become "the simulated radio" with no note. When resolution fails, the description is the name as typed and the note is cleared. Otherwise both come from the shared portDescription and builtInPortNote helpers, so the GUI and CLI say the same thing.

When the serial open itself fails, I'll append the note to lastError_ on a new line. The note applies only when a COMn name led to ttyS* or ttyAMA*. A test should cover COM names mapping to built-in ports, plus USB/ACM devices, raw device paths and malformed names that stay quiet.